Adding or deleting a tag in a CDX or MDX index file works today even while another process has that file open. That process keeps the tag list it read and never maintains the new tag, so the index falls out of step. Tag changes should be refused with a sharing-violation error whenever the file is open elsewhere, and should leave the file untouched.

Right now AddTag and DeleteTag in the CDX and MDX classes take at most the TdbIndexLock (MDX DeleteTag takes none) and then rewrite the directory or tag table. A lock like that guards against concurrent writes. It does nothing for a process that already read the tag list at open time and will never see a later change. So the change needs exclusive use of the file, not a region lock. I want a small RAII guard beside TdbIndexLock. It calls TakeExclusiveUse on the DBO_DiskFile, reports DbfError SharingViolation/SubWrite with the file name when that fails, and lets the caller return nullptr or false without writing anything. The guard must be taken before TdbIndexLock. It also needs an early End(), because DeleteTag may call Reindex when the last tag goes, and the rebuild replaces the file object.

MDX DeleteTag should return false without asking for exclusive use when no tag matches, so an unknown name raises no error. It also needs a check for a null disk_. A test should cover both formats. While another process holds the file, both add and delete should give "File access denied - <name>", the file bytes and tag count should stay the same, and both should succeed once that process lets go.